The comment-stripping pass's search for the next quote or slash does more work per word than it needs to, because only the position of the first match is ever used. It should be made cheaper without changing results, and the header comment should say that the scan stops past the text's last slash.

Today find_either loads a word at a time and ORs together bytes_equal(w, a) and bytes_equal(w, b). It then returns p plus first_marked of that mask. The tail loop after the last full word checks byte by byte. bytes_equal presumably marks every matching byte exactly, which costs extra operations. Here only the lowest mark counts, so first_equal, a mask that is probably only exact up to the first match, is enough. With the classic SWAR trick, false marks appear only above a true one, so the lowest mark of the OR is still the earliest real a or b. A word with neither byte must still give zero.

I'll also add to the file's header comment that nothing is examined past the text's last slash, which after_last_slash supports. Tests should pin down matches at every byte position, a and b in the same word in either order, and bytes next to a match that could set false marks. They should also cover high-bit bytes, no match at all, and inputs shorter than a word.